On the GL context, the only way to get pixels into a texture today is to keep a bitmap of the whole image next to it and re-upload all of it. Content that arrives in pieces, or sits in a caller's own buffer, should be writable as a rectangle straight into the texture on the device. Without that, every small change costs a full copy and a full upload.

Right now TGLDevice::PrepareTexture is the only path into a GL texture. When the device object is missing, or its generation is stale, it creates one. It then pulls the whole bitmap through TakePixels, writes all of level 0, and rebuilds the mipmaps right away. The base TContext3D is getting UpdateTexture, which checks the arguments and calls a DoUpdateTexture hook, plus HoldsTexturePixels, which defaults to false. So TGLContext has to opt in: it overrides HoldsTexturePixels to return true and overrides DoUpdateTexture. The override makes FDevice current and hands the rectangle to TGLDevice::UpdateTexture.

On the device side I'm pulling the find-or-create logic and the level-0 write out into shared helpers. Partial writes shouldn't regenerate mipmaps on every call, so I'm adding a LevelsStale flag and rebuilding the other levels only in PrepareTexture, just before the texture is drawn with. MakeStorage has to become public so the helper can call it. Tests should pin down several things. UpdateTexture returns false on a context that doesn't hold texture pixels. A rectangle that sticks out of the texture is refused. A Pitch below Width * 4, or one that isn't a multiple of 4, is refused. Valid writes land at (X, Y). Mip levels are refreshed before the next draw.